The session process can run out of file descriptors when many idle HTTP clients hold connections, because it keeps whatever soft open-files limit it was started with. It should raise its own limit to the hard limit. The child it launches must still get the original soft limit, so the program it supervises behaves as if launched directly.

Today the session never touches RLIMIT_NOFILE. It runs with the soft limit it inherited, and the child it forks inherits that same limit. Raising the session's soft limit alone would leak the higher limit into the supervised program. So the header needs two things. The first is a helper that raises the soft limit to the hard limit and returns the soft limit it had before, or nullopt when getrlimit fails. If setrlimit refuses the raise, that is tolerated. The second is an optional soft limit on Command, which start applies between fork and exec while leaving the hard limit as it is.

I could restore the limit in the parent around the fork, but that is racy with other threads. Setting it inside the child avoids this. A setrlimit failure in the child goes back through the error pipe as a start failure, for example a value above the hard limit. Callers need sys/resource.h for rlim_t. The test should check four cases: unset inherits the current soft limit, explicit values are applied, the hard limit is unchanged, and a value above the hard limit fails with EINVAL. The parent's own limit must stay the same.